The command-line tool shrinks GIFs but gives no sign of how much the picture changed. Users who pass --quality need to see, for every file made smaller, how close the result stays to the original. In text output this should be a line under the file's line; in JSON, a member of the file's object. Without it they must check each file by hand.

Today CliReport::FileDone takes only the outcome and an optional CliWritten, so it has nowhere to put quality figures. The engine can now hold a last quality for a file made smaller, and CliShell has to hand that on. I give FileDone a third parameter, an optional CliQuality, defaulted to nullopt as written already is, so callers that measure nothing stay unchanged. That is simpler than having the report ask the engine itself. The header needs the CliQuality include.

In text style I print an indented line from DescribeQuality under the file's line. In JSON I attach a "quality" object. When no figures could be taken it carries measured false. When the frames are not comparable it stops at comparable false. JSON has no infinity, so for identical visible pixels the PSNR and its worst frame become null, and the frame is shown 1-based. The quiet style stays silent on quality. Tests should pin down all three JSON shapes and check that no quality is printed when none is given.